Uppercasing a UTF-8 character turns the division sign ÷ (U+00F7) into the multiplication sign × (U+00D7). That is wrong because ÷ is a symbol, not a lowercase letter. It should come back unchanged from utf8_char_upper, while the real Latin-1 lowercase letters still map to their capitals.

In utf8_char_upper the Latin-1 lowercase block is handled with one range test. Any code point from 0xE0 to 0xFE inclusive gets 0x20 subtracted. That is correct for à through þ. But 0xF7 sits inside that range and is the division sign, not a letter. Subtracting 0x20 gives 0xD7, the multiplication sign. The uppercase block has the same hole at D7, so the tidy offset rule fails at exactly that spot.

I could split the range into 0xE0–0xF6 and 0xF8–0xFE. I think a single explicit exclusion of 0xF7 reads more clearly, and a comment can explain why that one code point is left out. When cp is 0xF7, none of the later branches match: 0xFF, the odd-numbered Latin Extended-A ranges, 0x1A1/0x1B0. So `up` probably keeps its default and the character passes through unchanged. I should check that default and what out/out_len return in that case.

Any lowercase function that uses a matching 0xC0–0xDE range probably has the mirror bug with 0xD7 and needs a look too. Tests should pin down that ÷ stays ÷, that à, ö, ø and þ still uppercase, and that ÿ still maps to U+0178.